ATA commands sent through the SCSI pass-through are treated as successful whenever the ioctl call itself returns, even if the drive did not complete the whole transfer. They should succeed only when the pass-through reports the command fully completed, so incomplete IDENTIFY data is not trusted.

Right now `AtaCommand` counts the ioctl returning true as success. Nothing probably checks what the pass-through block reports about the transfer, so a short or failed IDENTIFY can look fine. I am making the transport look at that result. Checking it in the transport, not in each caller, means every ATA command gets the same rule.

This breaks tests whose fake `io_` replies only set `returned` to the buffer size. In `WritesGoOnlyToAnAdmittedDrive`, the IDENTIFY step needs a reply that answers `ioctl::kScsiPassThroughDirect` with `CompleteWhole(buffer)`. Every other call code keeps the plain full-size return, so the read, rescan and bridge Identify go as before, and the count of four calls still holds. The enclosure proof test probably also needs its rig's command set up before `SendControllerCommandTo`; I still need to check other fixtures that issue ATA commands. A test should also show that a pass-through reply without full completion makes `AtaCommand` return false.